Reading a long text through an edit reader is slow. Every GetText call goes straight to the system, whether it reads the file or the buffer's draft. Callers that read a whole module in small consecutive chunks, a few thousand bytes at a time, therefore make one system call per chunk. Sequential reading should cost far fewer calls to the system. Each read must still return exactly the text's bytes, whatever the order and size of the reads. That includes reads that jump around, reads longer than usual, reads at or past the end, and reads made after the text was replaced while the reader stayed open.

Today TFileReader::GetText chooses a descriptor: the draft's when FBuffer->Text is set, otherwise the file it opens itself. It then calls ReadAt into the caller's buffer for exactly the requested count and returns what came back. It keeps no state between calls, so a caller walking a 700000-byte text in 8092-byte steps pays for close to a hundred preads. The reads are correct; the per-call system cost on the common whole-text pattern is the only problem.

I want to read ahead, but only when the pattern calls for it. The reader remembers where the last read ended. When a new read starts exactly there, asks for no more than one read-ahead block, and falls outside what is already buffered, I fill a 256 KiB block starting at that position. Reads inside the block are then served with memcpy. I avoid reading ahead on every call because random or one-off reads would waste a large read each time. I avoid caching the whole text because of memory. A request bigger than the block, or one that runs past a full block, goes straight to ReadAt into the caller's buffer. A short fill, smaller than the block, means the end of the text was reached, so a read that runs past it can be answered from the block. That rests on ReadAt returning less than asked only at the end, which I should check. The first read of a reader is never sequential, because the last-end marker starts at the maximum size_t. I also reset that marker before any read, so a throw leaves the next call non-sequential.

The buffer has to be dropped when the text changes. I remember which draft filled it, with null standing for the file, and discard it when FBuffer->Text is no longer that draft. I hold the TDraftPtr itself, not a raw pointer, so that a freed draft cannot be replaced in memory by a new one at the same address that would compare equal. This means hoisting the draft out of the if-initializer so it is still in scope afterwards, and including <limits>.

The edge cases I care about: a read starting at or beyond the end must return zero or the short tail. A read straddling the block's end must fall back to a direct read when the block is full. A jump backwards into the block is fine because the block still holds valid bytes. After a replacement, a read that continues at the old position must come from the new, shorter draft.

The test should compare every read against the expected substring across several sequences. These include consecutive chunks to the end, reads that go forward and then back, reads crossing a block boundary, a read longer than a block, and jumps to the tail and past it. It should also cover a reader that read ahead in the file, then had the text replaced by a short string, and must deliver the new bytes, including a short final read.